On the capacitor page, the result labels for pF, nF, µF and tolerance can drift away from their unit captions when the same result is written to them again, for example by pressing Button10 twice. They should stay exactly where the form places them.

The existing capacitor tests only check the text of the result labels, such as lb_uF reading "0". None of them checks where a label sits. A label can therefore move on a repeated write and still pass. My guess is that whatever runs when a result is set also resizes or re-places the label every time, even when the text has not changed. The path that handles Button10 still needs a look to confirm this.

I want a test that pins the behaviour before I touch that code. It shows the form and processes events so the geometries are real and settled. Then it records the geometry of lb_pF, lb_nF, lb_uF and lb_tolerance, clicks Button10 twice, and processes events again. Finally it requires every label's rectangle to match what it was before. The second click matters because rewriting identical text is the case that moves them.